Reading a saved clip record, output settings, or video transition each runs its own hand-written loop to find "begin", read keyed lines, and stop at "end". Each one carries a nearly identical private error reporter whose message differs only by the record's name. The three copies can drift apart. Any fix to how blocks are framed or how errors are worded has to be made three times. I want block reading to behave the same everywhere, with the same errors naming the record kind and line number, so that these readers carry only their own key handling.

Right now VideoClipRecord::Read, OutputInfo::ReadBlock and pVideoTransition::ReadBlock each read lines through the reader. Until "begin", any keyed line is an error ("begin の前に … があります"), and running out of input gives "begin がありません". After that, non-keyed lines are skipped unless they are "end", which returns true. Running out of input gives "end がありません". Each file has its own anonymous-namespace Report that prefixes the message with the record kind ("クリップ", "出力設定", "映像効果") and the line number from reader.LineNumber(), and only when messages is non-null.

I'll pull the framing into a shared RecordBlock::Read. It takes the reader, the messages sink, the record-kind label, and a callback that gets each keyed RecordLine. A callback keeps each caller's key dispatch inline and untouched. The only local change is that the early "continue" after LoadExtra or ReadParam becomes "return" from the lambda. I considered a base class with a virtual per-key hook, but the three owners aren't related types, and a lambda capturing by reference also gives the clip reader access to reader.Folder() without extra plumbing. OutputInfo still calls Reset() before the block. The helper must keep the exact message texts and the null-messages guard, so existing logs read the same. Each file's local Report then goes away. The new header has to be included, and it probably needs to go into the build lists.

Tests should pin down several cases. A normal block should reach the callback once per keyed line and return true. A keyed line before "begin" should fail with that key named. Missing "begin" or "end" should fail with the right text and line number. Non-keyed lines inside the block other than "end" should be ignored. A null messages pointer should not crash. Each caller's label should appear in its errors.